A stored firmware file can't carry a detached signature today: there is no way to keep one with an entry in the firmware store. Operators want to attach a signature to a stored file so it travels with the firmware. Re-sending a signature should replace the stored one entirely, a crash partway through should not leave a half-written signature, and the signature should go away along with the entry.

The firmware store keeps entries keyed by their SHA-256 digest. Each entry has a row and a file, and the class can list entries page by page and remove them (row first, then file). Nothing keeps a signature with an entry. The API side is gaining a POST /api/v1/firmware/store/:sha256/signature route whose handler gets the body as raw bytes. So the store needs a call that takes a digest and a string_view of signature bytes. It should return the entry, or none with error left empty when no such entry is stored, so the route can answer NOT_FOUND. A real failure comes back as none with error set.

I'll put the signature beside the entry's file as <path>.sig rather than in the row. That keeps binary bytes out of the database, and the file can be served next to the firmware. To replace it whole, I write under a temporary name, sync, then rename into place, so a crash leaves either the old signature or the new one. remove() will probably need to delete the .sig file too, and I still need to check whether listing or any cleanup has to ignore the .sig and temporary files. Tests should pin down four things: a missing digest gives none with an empty error; a second call replaces the first signature completely; no temporary file is left behind; and remove() takes the signature with the entry.